The database connection has rules that end the program when they are broken: it must not be used from a thread other than the one that opened it, and it must not be closed while one of its reads is in progress. Breaking either could damage the file or read freed memory. No test shows that these breaches actually stop the program, or that the message says which rule was broken. The tests should prove both cases: the program dies at the breach, explains why on standard error, and does nothing afterward.

Today the database test program ends with QTEST_MAIN(tst_database). Every slot runs in one process. That works for reads and transactions, but a rule whose breach ends the process cannot be tested in that process, because the abort would take the whole test run with it. To watch the program end I need a second process that breaks the rule on purpose, and the test has to look at how that process ended and what it wrote.

The simplest child is the test binary itself, started again with an environment variable that tells it to break a rule instead of running the tests. So main is no longer QTEST_MAIN. It calls a shared helper, testMainOrChild, from support/testmain.h. The helper probably checks ZEVRA_TEST_BROKEN_RULE and either runs breakRule with its value or runs the test class as usual. I'd rather share this than write a separate small program, because it keeps the breach next to its test and reuses the real connection code as it is linked. Other tests, startup for instance, appear to pull in the same header, so the helper should stay general: a class, a variable name and a function.

In the child, breakRule first sets RLIMIT_CORE to zero, because an end we asked for shouldn't leave a core file behind. It then points the program folder at a QTemporaryDir so it never touches a real folder, opens db::live() and writes a couple of words. Then it breaks one rule. For "thread", it calls scalar on the connection from a std::thread and joins it. For "close while reading", it calls db::close() inside the callback of a read over Words. If the child survives, it prints "went on" to standard output and returns 0. The parent can check that output directly, instead of inferring survival from an exit code.

The parent test is data-driven, with one row per rule and the words the message must contain. It starts applicationFilePath() with the variable set and waits up to 60000 ms. It then requires a CrashExit, requires standard error to contain the expected text, and requires standard output to be empty. That last check matters: it catches a breach that is reported but not enforced. I print the stderr text in the failure message so a mismatch is easy to read.

I should also look at what else the child might do by accident. The temporary folder may be left on disk when the child aborts, which is acceptable. If anything writes to stdout before the breach, the empty-output check would give a false failure, so the child prints nothing except the final line. The exact wording in the rows has to match what the connection prints when it ends the program, so I'll look that text up in the connection code rather than assume it.